When a workbook is opened, its worksheets are read in parallel. Each worker still looks texts up in the workbook's shared string pool and also keeps a hashed pool of its own for texts it has not seen there. This relies on nobody adding to the shared pool while the sheets are read, and it hashes every inline text twice. Workers should leave the shared pool alone and only collect their texts. Each text must still get the same id on every load, and the workbook's string limit must still hold.

Today `ReadWorksheet` takes the shared `StringPool` as a const reference plus a per-sheet `StringPool`. `SheetReader::Intern` first calls `pool_.Find`. If the text is missing, it interns it into `sheet_texts_` and tags the id with `kSheetText`. It calls `LoadBudget::CheckStrings` so the sheet's pending texts fit the strings limit. `AdoptSheetTexts` then runs in tab order and adds each sheet's texts to the real pool. The parallel phase depends on the comment on `Find`: it is only safe while nobody adds. Each worker also builds a whole hash index that adoption throws away.

I want the worker to push each text onto a plain `std::vector<std::string>` and return its index or'ed with `kSheetText`. Adoption, still in tab order in `LoadPackage`, interns each entry into the pool. That dedups repeats within a sheet and across sheets. Ids stay deterministic because adoption order is unchanged. To avoid copying, I'll give `StringPool` an `Intern(std::string&&)` overload that takes the string over when it is new. `Find` and `CheckStrings` then have no callers and can go. `MakeSheet` passes an empty vector for its blank sheet.

The catch is budgeting. A vector with repeats can hold more entries than the pool would. The strings limit is then only checked when new texts are counted at adoption. The number of collected texts is bounded by the cells, which are still counted during the read. I'll note that in the reader and the header.

Tests should pin down several things. The same workbook must give identical text ids however the sheets are scheduled. Repeated texts within a sheet and across sheets must share one id. A workbook over the strings limit must still fail to open. A sheet with no texts and a newly made sheet must still work.